The skin painting benchmark times each figure with the wall clock. On a machine shared with other work, such as a busy build host or a loaded laptop, the numbers swing from run to run and overstate what the painting itself costs. That makes it hard to tell a real regression from noise. The figures should measure only the painting's own cost, so they stay comparable across runs and machines. The scroll-through of the 100,000-row list also reports only the median and the maximum step. A tail figure between those two is wanted, so an occasional slow step shows without a single outlier dominating the picture.

Today Median and the scroll loop in ListViewport both start a QElapsedTimer, run the paint, and record nsecsElapsed in milliseconds. That is elapsed real time, so any time the thread spends descheduled, or competing for the CPU with other processes, counts as painting time. The median across rounds hides some of this, but the scroll step max and the single-shot figures are fully exposed to it. The painting runs on one thread, so what I want is that thread's processor time.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and use it in place of the elapsed timer at both sites. Process CPU time would also count work on other threads, such as any helper threads Qt may have, so the thread clock matches "the painting's own cost" more closely. clock_gettime is POSIX, which is probably fine for a bench tool, but a Windows build would need something else, so that is worth checking. Rendering is synchronous into the target, so there is no GPU or async work that thread CPU time would miss. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone. I also need to add the ctime include, and the header comment should say the figures are thread processor time.

For the percentile I take the sorted steps at index size*95/100. That stays in bounds for any non-empty vector, because it is always below size, and the loop runs at least once since value starts at 0 and the condition is value <= maximum. The p95 line goes between the median and max lines. Anything consuming the JSON, probably bench/skin, has to accept the new name, so that needs a look.